The window-text state keeps the window font only as an opaque string. Code that creates or reports the window font cannot read the family, bold, italic, requested pixel size or the program's original units from it. That information should be kept as separate, typed values.

Today WindowTextState holds the tag, the colours, the underline flag, a std::string font_description, and last_font, an array of five values initialised to -1. A string cannot say which parts of the font the program asked for, so any code that needs the size or style has to parse it or carry its own copy. I'll replace the string with a small struct. It holds family (0..6), bold, italic, width and height in pixels, and width_units and height_units for the size as the program gave it. Width and height start as the requested size and are overwritten with the created font's real average character metrics. Keeping the original units separate lets the program's values be reported back unchanged.

I'll also comment the existing fields: blank tag means no tags, fore_colour indexes 0..16 into wColor, back_colour indexes 0..15 or 17. The last_font comment will spell out its five values. Every use of font_description probably needs updating. A test should pin down the defaults (all zero) and how last_font is updated after a font is created.